When a run fails inside the installer, a destination folder that the run itself made is removed again, so the machine is left as it was. The transaction that journals the pass, however, does not know whether the folder was new or already there. If a run stops part-way, for example through a crash or power loss, the journal cannot later restore that state faithfully. The transaction should know the folder's origin from its first step, so that undoing or recovering a pass leaves no trace of it.

Right now `InstallFiles` keeps `folderCreated` as a local, set from whether `CreateDirectoryTree` reports `kTreeCreated`. It uses that only at the end, calling `RemoveDirectoryA` on the destination after a failed or undone pass. The transaction begins in one of two places. Usually `InstallPass` starts it when the first file arrives. For a payload with no files, `InstallFiles` starts it after the pass. In both places `BeginTransaction` gets only the transaction and the destination. So whatever the journal records, it cannot say that the folder belongs to this run. Recovery through `RecoverInterruptedPass` on a later run probably cannot tell a folder it may remove from one the user already had.

I could pass a separate flag into the pass callback, but `InstallPass` already receives the whole `InstallJob`. The job is zero-filled at the start of every run, so a `folderCreated` field there defaults to false. That is the cautious answer. I'll set `job.folderCreated` where the local used to be set, and give it to `BeginTransaction` from both call sites. The final cleanup then reads the same field, so only one value decides the question. `BeginTransaction`, and probably its journal format and the recovery code, have to change to accept and use it. Those still need a look, including how an older journal without this fact is read.

Some edge cases matter. `CreateDirectoryTree` may make parent folders as well, but only the destination is tracked here. `RemoveDirectoryA` fails on a non-empty folder, so if the folder still holds files, cleanup leaves it in place. Tests should cover three cases. First, a fresh folder with a failing pass is gone afterwards. Second, an existing folder survives. Third, an interrupted pass into a fresh folder is cleaned up on the next run, for both a payload with files and one without.